When a sheet is saved to a collection file and opened again, each problem's subjects are worked out by drawing its code afresh. The code fixes only the problem's type and form, not the substances and numbers it actually drew. So an opened problem counts with subjects it does not show. Repeat checks on Insert and Regenerate then compare against the wrong things, and a reopened sheet can fill with repeats. An opened problem should count with what its printed statement and solution show, for nearly every problem type, and the tests should cover a real save-and-reopen.

Today `AsuntosDe` returns the subjects noted for a problem during the run if there are any. Otherwise it rebuilds a scratch copy from the problem's code and runs `EjecutarModulo` on it. That code holds the type, aux, variant, item count and options, but not the random draws. So the rebuilt problem generally names other substances and numbers than the stored one. The result is noted and reused, which makes the mismatch stick for the rest of the session. The sheet test tried to mimic a file with `OlvidarAsuntosAnotados()` alone. That hid the issue, because forgetting the notes within the same run still leaves the sheet's problems as the generator just produced them.

The fix in the library is to keep the scratch draw only as a guide. I still run the module, stepping the variant by an attempt count modulo `kSemillasVariante`, so the scratch problem has the right shape. Each key it declares is then moved onto whatever the stored texts print in the same place, using the recipes keys note while a Recetario is open. That is why some generators have to stop building keys inline. The salts list now makes its key through `Derivada(&IonQueReacciona, formula)`, so the same function can be run on the formula the file shows. The empirical-formula problem now reads its asked formulas with `DeclararLeyendo` from the exact string it prints. A table built once from `CationesSal`/`AnionesSal` maps printed salt formulas back to the reacting ion, so NaNO2 and KNO2 still land on one item.

In this test file I want the sheet check to go through the real path. I plan a helper that writes the sheet with `EscribirBytesColeccion`. It uses a header whose `NProb` is the sheet size and an image lookup that returns nothing. It then forgets the noted subjects, reads the bytes back with `LeerBytesColeccion`, expects a collection with no damage and problems equal to the originals, and returns them. The Insert and Regenerate loop then runs on a sheet that really came from a file, so any subject the reader cannot recover shows up as a repeat there.

I also want a direct measure of how well subjects read back, type by type. For each catalogue type I take 40 problems, each under its own fixed seed starting at 7000. List types get up to 6 items and both options are 1. I run the module to get the declared subjects and skip problems that declare none. Then I forget the notes and compare `AsuntosDe` with the declaration, with Pedidos, Dados and Tratados each sorted so that order does not matter.

Some misses are expected. Stored problems whose form was drawn at random may match no scratch problem among the first few variants. Organic reactions (FOR:12) name their compounds inside a sentence whose count of names changes with the reaction drawn. So I collect the types where fewer than half read back. I expect the report to begin with `ANEU_QUIM_FOR:12` and print the whole list on failure. Separately, every module with any subjects must read back at least 75% of its problems.

Still to check: the modules that build keys from private text keys rather than printed ones, the other generators that need `Derivada` or `DeclararLeyendo`, and whether fixed seeds keep this test stable as generators change.